When the start-update control request fails, the transfer layer retries it, with a retry wait of up to about five minutes. A device may already have taken the request and begun restarting into new firmware before its answer arrives. A retry would then tell it to start a second time. The start request should be sent once and, if it fails, reported as a failure without retrying.

Right now startUpdate passes the time stamp to velunorSendControlInfo with VLNR_USB_REQ_WUP_START_UPDATE. If that returns a negative value, it logs "fail to send usb control Information(VLNR_USB_REQ_WUP_START_UPDATE)". Underneath, usb_control_transfer handles a failed AdbDefaultEndpointReadWriteSync by logging the errno. It gives up straight away if the device has gone. Otherwise it sets kUsbControlRetryErrno, logs "error => timeout, do retry." and waits to retry. For every other request that retry is fine. For the start request it can restart a device twice. The transport cannot tell which request it is carrying, so the caller has to say so.

I'll add a scoped RAII marker, StartRequestInFlight, that wraps only the send. The transport checks startRequestInFlight() after the device-gone check and returns -1 without retrying. A scoped object clears the flag even on an early return. Keeping the scope tight keeps later requests retryable. I'll hold the result in an int64_t so the error path can run after the marker has been destroyed. The flag is a plain bool that belongs to the upgrading thread. The test for a failed start request should expect -14, exactly six default-endpoint calls, and only the errno line before the failure message, with no retry lines.